The four per-voice step functions behind renderVoice, along with their pitch and bus structs, are declared in the public DSP header. Nothing outside the render code needs them, and as separate out-of-line functions they may not be inlined into the per-sample loops over the voices. I want them private to the implementation and always inlined, with no change to the rendered audio.

Right now the header exposes VoicePitch, VoiceBuses, beginVoiceSample, updateVoiceFilter, renderVoiceOscillators and finishVoiceSample in zembrik::dsp, next to renderVoice and renderVoices. They are only the steps that renderVoice runs in order, and that renderVoices runs for all voices at once. Because they have external linkage and are defined out of line, the compiler is free to leave them as real calls in the hottest loop. Each call passes Engine, the setup and the inputs by reference, and that can block inlining and keep voice state out of registers.

I'll drop the declarations and the comment from the header. In the implementation I'll move the structs and all four functions inside the anonymous namespace, and mark them [[gnu::always_inline]] inline. The step comment goes with them and gains a note that they are inlined into the voice loops. Their bodies stay as they are.

Before that I need to search the project, tests included, for any other user of these names. Tests should confirm that renderVoice and renderVoices still give identical output.